While a torrent downloads steadily, disk jobs that have to wait for the blocks already written can stall for as long as new blocks keep arriving. On a streaming download that may mean they never run, so pieces that should be checked or read back sit waiting indefinitely. Writing should give way: blocks that arrive while a batch is being written should be handled after anything already waiting on the earlier writes. The comment about full-disk reporting also overstates the generic-category behaviour. The engine retries writing later, so a restart is not needed, and the comment should say so.

Right now `drain_writes` is a single job that loops. Each pass takes the lock, swaps out the pending blocks for the storage from `writes_`, and writes them through `store_.write_blocks`. It then bumps the block and write-op counters, maps `no_space_on_device` to `full_disk_category()`, posts the handlers and wakes observers. Only when it finds the queue empty does it erase the `writes_` entry and return. As long as the peer side keeps handing in blocks faster than the drain finishes a pass, the loop keeps finding more work and never returns.

That is the cause. Any job queued behind this drain that depends on the writes already done cannot run until the loop ends. These are probably hash checks or reads, and I still need to confirm which job kinds wait on it. With a streaming download the loop may never end. The completion handlers for written blocks do get posted, but whatever was scheduled after the drain just sits there.

I'll make `drain_writes` handle exactly one batch. It swaps the blocks out under the lock at the start and writes them, with the same error mapping, counters and `post_all`/`wake_observers` calls as before. Then it rechecks the queue under the lock. If it is empty, it erases the entry. If not, it leaves the entry in place and resubmits itself as a fresh job via `submit(st, false, ...)`. That puts the next batch behind whatever was queued in the meantime. I could keep the loop and cap it by a count or a byte budget, but that still reorders nothing. The waiting jobs only get ahead if the follow-up work goes back into the queue. I should check what the boolean argument to `submit` means, so the resubmitted drain lands at the same priority as the original one.

On edge cases: keeping the `writes_` entry alive while more blocks are pending matters. The code that enqueues writes probably schedules a drain only when it creates the entry, so leaving it in place keeps a second concurrent drain from starting. Erasing it under the same lock as the emptiness check means a block that arrives right after lands in a new entry and gets its own drain. The initial swap uses `writes_.at`, which assumes a drain only runs when the entry exists. That holds if every scheduled drain is matched to an entry, which I'll check against the enqueue path. The resubmission captures `st` by shared pointer, so the storage stays alive until the follow-up runs.

Separately, the comment above `FullDiskCategory` says the generic-category path leaves "no way back short of a restart". That is not accurate: the engine stops downloading, seeds, and tries to write again minutes later. I'll correct the wording and leave the reasoning for the separate category as it is.

A test should keep a steady stream of blocks going into one storage. It should then queue a job that has to wait on the earlier writes and assert that this job completes while the stream continues. It should also check that every write handler is called exactly once. The counters must match the total number of blocks. An ENOSPC from the storage must still reach the handler in the full-disk category. Finally, after the stream stops, the `writes_` entry should be gone, so a later write starts a new drain.